The preview of a run ("prévia") does not count what the run that follows actually reports. It gives its own product summary (new products, changed selling prices, barcodes gained or lost), and its JSON has a different shape from the run's report. Rows the run sends unchanged are not counted. A grade row whose id was moved or swapped at a store goes unnoticed, even though the run rewrites that id. The preview should be the run's plan: per store and table, rows to insert, update, delete and send unchanged, in the run report's shape, while still writing nothing anywhere.

Today `prever` fills each `PreviaDaFilial` with per-table `Mudancas` (insert, update, delete, plus examples) and a separate `Resumo` of product facts. `textoDoResumo` prints that summary as a sentence about products and prices. `jsonDe` writes it under a `"previa"` key with a `"resumo"` object. None of that lines up with what the run reports per table, so someone who previews and then runs cannot compare the two numbers. I'd rather make the preview literally the run's plan than keep a second vocabulary that drifts from it.

So `Mudancas` gains a count of rows sent with no predicted change (`semMudanca`), and `Resumo` goes away. The JSON for a preview becomes `"filiais"` → store → `"tabelas"` → table → `"plano"`, with inserir, atualizar, excluir and sem_mudanca, written through the same `Planejados` writer the run's report uses. The grid gets a fourth letter, `*`, for rows sent unchanged. The text summary adds up the four counts over a store's tables and says plainly that the stored form at the store is not predicted. That is why a row can be sent with no visible change. Keeping the singular and plural agreement in `quantos` matters, so the word test moves to "1 linha a inserir" / "2 linhas a inserir".

Grade rows are the subtle case. The run writes a grade's id as its row's number in the head office's order, so the id belongs in the comparison rather than being treated as a surrogate. Two consequences follow, and both need tests. Crato's own grade row already holds id 1. The head office's first row gets that id, so it becomes one update, not an insert plus a delete: inserir is grades − 1, atualizar 1, excluir 0. And an id moved at a store (3 → 5000) is one difference, seen as one insert and one delete. Two ids swapped at the CD are two differences and two updates. Juazeiro, untouched, stays equal. After a run, verification on `produtograde` is equal everywhere.

To get a consistent picture of the head office while streaming, its reads now open with a read-only consistent-snapshot transaction. The test helper `naoGravaNasLojas`, which decides which statements count as non-writing, must accept that statement. Otherwise the "nothing is written by a verification or a preview" test would flag it. That test keeps checking that no temporary `verificacao_` table survives the session.

Some per-table expectations change shape. Codbarras travels with cadprod in the plan, so a store's preview lists one table fewer than `tabelasDaCorrida`. The assertions on `resumo.produtosNovos` and the other product fields, including the one in the partial-tables case, have to go, because those fields no longer exist. The Saida tests change too: the JSON test checks the nested plan text exactly, and the grid text should show `+2 ~1 *5`. The window's table under send-only-differences gains a column, so the expected column count moves from 12 to 13, and the cadprod cell should read `+2` for Crato's two new products.

The strongest test to pin down is end to end. After a day's changes at the head office and at stores, including an unpredictable FLOAT column at one store, a preview must leave the servers' write counters unchanged. The run that follows must then report, for every store and table, exactly the preview's insert, update, delete and unchanged counts.